Patch regions currently reserve a margin around each patched range that is larger than it needs to be. That inflates memory and buffer use during patching. The margin should be tightened to a smaller value that still leaves room for patched data to shift.

Right now kPatchRegionMarginBytes is one mebibyte. It sits next to kPatchPieceBytes at 4 MiB, kMaxPatchRegionBytes at 16 MiB, and kPatchSlackBytes at 64 KiB. A 1 MiB margin is a large share of the 16 MiB region cap. It probably pushes regions toward that cap, or past it, sooner than the data itself would. I plan to lower it to 256 KiB. That is still well above the 64 KiB slack and still small next to one piece. Leaving the other constants alone keeps the change narrow. Shrinking the region cap or the piece size would change framing, because kMaxPatchFrameBytes is derived from kPatchPieceBytes.

The risk is a patch whose output grows or shifts by more than 256 KiB relative to the source range. I need to check how the code that consumes the margin handles an overrun: whether it fails cleanly or widens the region. A test should pin down a region near the new margin boundary. It should also check that a shift larger than the margin is still handled correctly.